When the program is ended by exit() called from inside its own run, the process can hang or misbehave at shutdown. This happens, for example, when a library exits during a port close or on a termination signal. Other threads may still be writing log lines or waiting at that moment. The process should end cleanly and still save the application log.

Right now _AppLog::GetInstance() hands out a function-local static. Its destructor runs among the static destructors at process end and saves the log if saveAtApplicationEnd, registered with qAddPostRoutine, has not already done so. When exit() is called while the application object is still alive, for instance from the close's event processing, that destructor runs while port threads or other threads may still be calling into the log. They would then touch a destroyed object. The same problem applies to the relay state, the appender registry and the register-created hook, which probably explains why each of them becomes a leaked heap object too.

I'll allocate the instance with new and never delete it. That keeps it valid for late writers. The save still has to happen, though, so inside the one-time initializer I register saveAtProcessEnd with std::atexit. It checks finalSaveDone, so a normal application end does not save twice. The destructor becomes defaulted. Because the atexit registration happens inside the static's initializer, it runs only once, even if several threads ask first at the same time. Tests should exit during a close on TCP and serial ports, and send SIGTERM, SIGHUP and SIGINT, then check that the process ends normally.